The fuzz target for the file loaders is too slow per input. Today every input is written out and loaded twice, once as an array file and once as a venue file. Each load is drawn, undone, redone and drawn again, and the field map is then computed at full window resolution. Most of that work repeats itself or cannot reach new code, so the fuzzer gets through few inputs. I want each input loaded once, by the loader its content suggests, and followed by the same use the wizard makes of a loaded design. Refused or damaged files must still end only with the reported std::runtime_error.

At present LLVMFuzzerTestOneInput writes the same bytes to input.21w and to input.21v and passes each one through LoadAndUse. LoadAndUse runs the load command, calls Draw, and if CanUndo reports true it calls Undo and then Redo, then calls Draw again. After both loads the target switches on the band view and the field map and draws with the field map underlay. That underlay computes a CFieldGrid at CFieldMap::kDefaultCellPx. Every input therefore pays for two loads, four venue draws, an undo/redo pair for each load, and a field map at the window's cell size. Reset then puts the core back in its start state.

Most of this work teaches the fuzzer nothing. An array file fed to the venue loader, or a venue file fed to the array loader, is refused early, so half the loads exercise only the rejection path. Redo replays a load that has already been done. The second Draw draws the same design again. The field map runs the same computation over a grid denser than this small 250 by 150 picture needs.

I will load each input once. The loader is chosen by which of "<Array" or "<Venue" appears first in the bytes, going by which element the seeds of each kind contain first. I will compare the two std::string_view find results directly. npos is the largest value, so an input with neither tag goes to the venue loader. An input with only "<Array" goes to the array loader, and a mutated seed that lost one tag still reaches the loader its remaining tag points to. I considered checking the file extension or a magic prefix, but the fuzzer produces only bytes, and the seeds tell their kinds apart by this element. The probe needs std::string_view, so I will include <string_view>.

For the field map I will set the cell size to twice kDefaultCellPx. Doubling the cell side cuts the number of cells to a quarter while keeping the same computation and painting path, so coverage of CFieldMap stays but each input costs less. After the field map draw I will undo the load, which is what the wizard's Ctrl+Z does, and drop the Redo.

Undo runs outside Command, so a failure there is not caught by the existing handling. I will wrap it in a try block that catches only std::runtime_error. That matches the rule that a refused command may end only with that exception, and any other exception still crashes the run and gets reported. The Reset that follows still runs and puts back whatever state the undo left. I should check whether Reset then skips work that is already done, or whether it simply restores everything. LoadAndUse loses its callers and goes away, and the header comment needs to say one load per input and no redo.

The seed corpus should hold both kinds of file so that each loader stays reachable. A test should confirm that an array seed takes the .21w path and a venue seed takes the .21v path. It should check that bytes with neither tag go to the venue loader. It should also check that running the same input twice in a row gives the same result, which shows that the undo plus Reset leaves no state behind for the next input.